Sprites that were not built as animations handle frame numbers inconsistently. Animated sprites count frames from 1, but on a plain sprite SetSpriteFrame and PlaySprite treat the frame number as an image number, so frame 3 shows image 3. Frames should count from 1 on every sprite: frame n shows image n - 1, and the sprite keeps its size. A frame that names no image (0, 1, or a missing image) should change nothing. SpriteFrame should report the frame actually on show, and the docs should say so, so that programs behave the same whichever kind of sprite they animate.

The header currently says that SetSpriteFrame on a non-animated sprite "shows the image of that number". The existing test PlainSpritesPlayImages relies on that. It makes a plain sprite, calls PlaySprite(1, 2, 3, 50) once per step as the clock advances, and expects images 2, 3, 2, 3, ending with SpriteFrame at 3 and image 3's colour drawn. So a plain sprite's frame is its image number with no offset. An animated sprite's frames start at 1. The same call to PlaySprite therefore shows something different depending on how the sprite was made.

I want one rule: frames count from 1 everywhere, and on a plain sprite frame n means image n - 1. PlaySprite on a plain sprite should reach it the same way SetSpriteFrame does, probably through one shared path, so the two cannot drift apart. One alternative is to make SpriteFrame on a plain sprite return the frame number rather than the image. A plain sprite stores an image and not a frame, so I keep SpriteFrame returning the image number and document that after SetSpriteFrame(s, 3) it reads 2. Changing the image should keep the sprite's size, as the header will state.

The edge cases come from the offset. Frame 1 names image 0, and so does frame 0, so both leave the picture alone. A frame whose image does not exist, such as 5 when only images 1 to 3 exist, also leaves it alone. None of these should set an error. For PlaySprite, the header should also say that the first call only starts the run. Starting on image 3 and playing frames 2 to 4 every 60 ms with a 50 ms delay should then read image 3, then 1, 2, 3, and wrap to 1.

Besides the implementation, the header comments for SetSpriteFrame, PlaySprite and SpriteFrame need rewriting. SpriteFrame's comment should say, for an animated sprite, which frame it means. It is the frame the last SetSpriteFrame chose or the last PlaySprite step showed. It is not the frame before that, and not the next frame PlaySprite will show.

The tests should check more than the stored value, so each one that draws clears the screen before drawing and reads the pixel. That way a leftover picture cannot pass the check. One test walks frames 3, 2, 4, 1, 0, 5 and expects images 2, 1, 3, 3, 3, 3, checking both SpriteImage and the drawn colour. A second test records the image after each PlaySprite call and expects "31231", then checks that image 1 is what gets drawn. A third test uses a 4×1 animated sheet. It checks that SpriteFrame is 3 after SetSpriteFrame, still 3 after the PlaySprite call that only starts the run, and 1 after the first step. It also checks that a plain sprite given frame 3 reports 2. Every test ends by checking that errorCell is still 0.